In the command file wizard, the main window hides while the pages of a command run. If the user presses F1 on a page, the help opens, and closing that help ends the whole program, in the middle of the command. Closing a help, document or module window in the main program carries the same risk. The program should end only when its main window is closed and that close is accepted. If the main window's own questions refuse the close, the program must keep running. The close must also not ask those questions twice.

Right now neither program decides when it ends. Both leave it to Qt's default, where the application quits once the last visible top-level window closes. In the wizard the main window, TForm1, is hidden while a command's pages run. The page itself probably does not count as a primary window, since it is modal and belongs to the form. So the help window opened by F1 is the only window that counts, and closing it makes Qt quit the loop. The main program's TMainForm can meet the same case with its help, document and module windows.

I could mark each secondary window so it never quits on close. But the help, the documents and the modules are made in different places, and any window added later would bring the bug back. A better rule is to turn off quit-on-last-window-closed for the whole application and tie the end to the main window alone. I'll put this in one small helper that both programs' startup calls right after building the main window. The main window's close handler can ask to save and can refuse, so the watcher has to know its verdict first. An event filter on the main window can run the window's own event handling for the Close event, then end the loop only if the event was accepted. It should call exit(0), not quit(). Quit would first close every other window and send the main window close events again, so the save questions would come up twice.

For the test in the wizard's main window suite, I need to run the program's real event loop and see whether something ended it. A small runner can do this: it runs the step from a zero-interval timer, waits two more turns of the loop, and then exits with 7. So 0 means the program ended, even if the step only posted its end, and 7 means it kept going.

The cases to pin down are these. First, a modify whose modal page opens the help for context 1050, closes it and goes back; this must return 7. Second, a main window close refused with Cancel; this must also return 7. Third, a close answered No; this must return 0. After each case the queued page steps must be used up, and the form must end up hidden. Quit-on-last-window-closed is global state, so the test has to restore it to true at the end, or later tests would inherit the change.